In the browser build, three things behave badly. When the pointer is not locked, the aim follows SDL's mouse position, which drifts from where the mouse really is once relative motion has been clamped at the canvas edges. The software-GL warning appears as a blocking alert() that stops the page. Holding sound until the player's first gesture is done inside the audio code instead of by the page. The aim should follow the real mouse, the warning should appear as a notice that does not block, and the page should decide how sound is held.

This file is the bridge between the game and the page. Through small EM_JS shims it asks whether the pointer is locked, toggles text entry and reports the end of the program. Without pointer lock, the input code takes SDL's motion coordinates and runs them through window_to_screen. After relative motion has been clamped at the window edges, SDL's position no longer matches the real cursor, so the aim drifts. The page already knows the exact position, which I expect to find in Module.wedgewiseMouse. I add a shim that maps that client point through the canvas's bounding rect into canvas pixels and clamps it to the canvas size. It returns -1 when there is no record, no canvas, or a zero-sized rect.

An EM_JS function returns one int, so I pack the result as x * 65536 + y. That holds because canvas sizes stay far below 65536. The -1 sentinel can't collide with a valid packing, since clamped x and y are never negative. The C++ wrapper unpacks into references and returns false for -1. The input code then skips the aim update, so the pointer keeps its last position until the page has seen the mouse.

I'm adding two thin hooks. One is a notice, because SDL_ShowSimpleMessageBox becomes alert() in the browser and stops the page. The other tells the page the sound device has opened, so the suspend-until-gesture logic now lives in the page. Both check whether the Module callback exists, so a page without them still works. A test should check the unpacking at the canvas corners, the -1 path, and that the aim no longer moves before the page has seen the mouse.